The H7 start-up summary is assembled by hand. Each function mode has its own branch that concatenates label/value lines, slices bytes out of the counter block by address offsets, and keeps box A and box B text in step by copying strings. The H5 and H9 summaries are being rewritten as declarative line tables, and H7 should follow so that all three models work the same way. The summary text, when lines are hidden, the readback values, the panel preset and the cases where start-up fails must all stay exactly as they are now.

InitMonitor_H7 reads four registers from kRegFuncMode into `head` and fourteen from kRegCntFirst_H7 into `cfg`. It pulls width, input type, key level, input mode, output mode, speed and decimal point out by index, then builds the output-time and prescale digits with byteChars, which turns an absolute address into an offset in `cfg`. Modes 3 to 6, 7 and 8 then each assemble strings `a` and `b`. Mode 4 builds a shared head and splices in different output-time lines per box. Modes 7 and 8 set `b = type + a`. Any other mode writes only the common tail and leaves textB without a value. Every line's label, register and visibility rule is mixed into this string building, so the three models cannot share the logic.

My plan is to describe each function as a row list in the shared summary-table form that the H5 and H9 files are adopting. A row gives the box it goes to (A, B or Both), the label, a value-text function, the register and, where needed, a visibility predicate on another register. Each value function takes the RegisterBlock of its row. The list lookups become ListText over constexpr arrays, and byteChars takes a byte index relative to that block rather than an absolute address. Modes 3, 5 and 6 share one table written to box A only. Mode 4 writes both boxes, with output time 1 in A and output time 2 in B. Mode 7 writes everything to Both. Mode 8 has its own list with no input signal width. The counters and unknown modes end with a common list. I also considered keeping the branches and only sharing helpers, but then H7 would still differ in shape from the other two models.

Visibility has to carry over exactly. outputTimeShown covers modes C through K-2, codes 2 to 8. The two-stage counter's first time shows for every code up to 8. Box B keeps its four outcomes. Mode 3 gets an empty string, modes 5 and 6 get the type line plus the total or batch counter name, modes 4, 7 and 8 get the type line plus the B text, and any other mode gets no B text at all.

Failure cases matter. Today the start fails when either output time is not all digits, even in tachometer mode where neither is shown, when the decimal point code is outside its list, or when the key level is above 4, and all of these fail before anything is written. I keep the explicit digit check on both hold-counter pairs ahead of building any lines. The key protect and list functions return no text for codes out of range, so the table fails the start. The summary is assigned only after every row succeeds, so a failed start leaves it as it was. The input signal width and NPN/PNP texts move to shared functions, which probably keep the "20 ms"/"1 ms" and NPN/PNP mapping. I still need to check that.

The reads keep the same order: the mode block, the counter block, then the dual input mode for mode 7 or four tachometer registers for mode 8. Later lookups of the decimal point, the output mode for PresetPanels_H7 and the hold counters go back through StartReads. I am relying on it to answer these from registers already read rather than querying the device again, and that needs a look. The local `low` helper ignores a read failure, which is only acceptable because its registers are always read already. nDevFuncMode and nDevDotAdj_H7 must still be set as before.

Tests should compare textA and textB for each mode against the current output. They should check the output-time lines at output mode codes 1, 2, 8 and 9, the 9 that hides the two-stage counter's first time, "Hold" for all zeros, and a failed start for non-digit hold bytes in mode 8. They should also cover a key level of 5, decimal point code 4, an empty B text for mode 3, no B text for an unknown mode, and the output mode passed to PresetPanels_H7 in mode 8.